Clients can create tasks and task collections by ProgID, but they cannot create an arbitrary, expression-driven construction at all. Users need to create one by name, as "ZezidoziCtrlTessaly.ArbitraryConstruction" or its versioned ".1" form. Then they can set its expression, tab step in pixels and variable name and plot it.

The class table kClasses maps each CLSID to a versioned ProgID, a version-independent ProgID, a friendly description and a factory built with createObject<T>. Today it lists the builder control, CTask and CTasks. The library's class lookup probably goes through this table, so a class missing from it cannot be created, even once its interface exists. IArbitraryConstruction extends IConstruction with Expression, TabStepInPixels and VarName accessors, and dispatch IDs 57–59 are reserved for it. CArbitraryConstruction needs to be reachable the same way.

I'll add an entry following the existing naming pattern: "ZezidoziCtrlTessaly.ArbitraryConstruction.1", the unversioned ProgID, and "ArbitraryConstructionTessaly Class". I'll also include arbitrary_construction.h. I still need to check that CLSID_ArbitraryConstruction is defined and that the class implements every pure virtual of IArbitraryConstruction and IConstruction, or createObject won't compile. A test should create the object by CLSID and by both ProgIDs and query IArbitraryConstruction. It should then round-trip each of the three properties.